A PackedStore can only grow by taking bytes from its own blocks. Its contents cannot be exchanged with another store, and one store cannot hand its blocks to another. Entries built in one store therefore cannot be kept by a longer-lived store without copying their bytes. Those bytes should stay in place and keep their addresses.

Today PackedStore keeps m_aBlocks, a free pointer m_pFree with m_nCommitted and m_nReserved counting what remains in the current block, and m_ullBytes as the total committed. Take carves from that free end. Nothing moves blocks between stores, so data packed in a temporary store has to be copied byte by byte or else dies with it. I add a Swap that exchanges all five members, using std::swap, which needs the utility include. I also add an Absorb that appends the other store's blocks to m_aBlocks and adds its m_ullBytes. Pointers into those blocks stay valid.

I keep this store's own free end rather than merging the two. The other store's free tail is simply left unused. The other store must end up fully empty, including its m_pFree and counters. Otherwise a later Take on it, or its destructor, would touch blocks it no longer owns. So after clearing its vector I swap it with a fresh default store. A test should check that after Absorb, GetBytes is the sum of both and the other store reports 0. It should also check that data taken earlier is still readable through the old pointers and that both stores can still Take. Absorbing a store into itself probably needs a look.